JSON export of large trees is slower and more memory-hungry than it should be. The whole document is built as a wide string and only converted to UTF-8 at the very end, so a large export briefly holds two full copies, and every text value is escaped one character at a time even when nothing needs escaping. Exports should produce exactly the same bytes as today, including the escaping of quotes, backslashes, control characters and line/paragraph separators, and the handling of non-ASCII text, while using less time and peak memory on big trees. CSV export has the same problem.

Today `jsonExport` builds its entire output in a `QString`: the header, the title, every row's depth, text, kind, path, bold flag and colours, and the closing brackets. It then returns `out.toUtf8()`. For a large tree that means the UTF-16 document and its UTF-8 copy both exist at once, and the final conversion is one more full pass over everything. `appendString` adds to that cost by walking each string character by character and appending to the output one `QChar` at a time, even though almost all text and paths contain nothing that needs escaping.

I want to write bytes directly. `out` becomes a `QByteArray`, and `jsonExport` returns it without a final conversion. The fixed parts of the document are ASCII literals, so they go in as `QByteArrayView`s. The depth goes through `QByteArray::number`. The kind name is appended through its `latin1()` view, and the colour names are appended through `toLatin1()`. Those names are probably all ASCII, which makes Latin-1 and UTF-8 the same bytes, but I should confirm that against `kindName` and `colourName`. The columns and lines header is still formatted with `QStringLiteral(...).arg(...)` and then converted, because it is a single short piece. Since the buffer now holds UTF-8 bytes, I raise the per-row reserve estimate from 160 to 200. That figure is only a sizing hint.

`appendString` gets a fast path. If every character is at least 0x20 and is not a quote, a backslash, U+2028 or U+2029, the string needs no escaping, so I append `text.toUtf8()` in one go. Otherwise I build the escaped form in a local `QString` and convert that to UTF-8 once. I don't convert each character as I go. A non-BMP character is a surrogate pair across two `QChar`s, and converting the halves separately would break it. Converting the whole escaped string keeps pairs together and treats unpaired surrogates exactly as the old whole-document `toUtf8()` did. The escape rules themselves stay the same: a backslash before a quote or backslash, and a four-digit lowercase `\u` escape for control characters and the two separators.

An empty title or empty text passes the `all_of` check and becomes `""`. An empty row list still ends with `]\n}\n`, and a non-empty one with `\n  ]\n}\n`, as before. The comma and newline between rows, controlled by `first`, does not change.

CSV export has the same structure, so I change it the same way. It writes into a `QByteArray`. Unquoted fields go in through `toUtf8()`. Quoted fields are converted and then have each `"` doubled by replacing bytes. That is sound because a quote byte can never appear inside a multi-byte UTF-8 sequence. The quoting conditions stay the same. I should check that nothing else calls either helper expecting a `QString`.

Tests should pin down byte-for-byte output. They need ASCII rows, Latin-1 and CJK text, an emoji that needs a surrogate pair, both in a plain string and next to a character that forces escaping, quotes and backslashes, tab and newline as `\u0009`/`\u000a`, U+2028 and U+2029, an escaped title, and the empty-rows layout. For CSV they need fields with commas, embedded quotes, CR/LF, leading and trailing spaces, and non-ASCII text.